The Multiple PVC dialog's PVC table can be read as a setting, but it cannot be set. Other lists, such as the SNMP communities and inbound ports, can now be brought to a given set of rows the way a user would with Add and Remove. The PVC table should work the same way, and Apply should then write it to the router. The result must keep the rows in the order given. It must also respect the form's rule about the WAN address of a bridged PVC. Otherwise the table cannot be restored or scripted reliably.

Today the dialog declares the PVC list with its columns and a "PvcTable" setting. Nothing ties that setting to the Add and Remove buttons, and Apply is an ordinary button with no mark that it writes. So a caller that has a list of rows has no way to bring the table to them. I need to tie the setting to IDC_MULTIPVC_ADD and IDC_MULTIPVC_REMOVE and mark Apply as the writing button. I also need the two per-dialog pieces the list machinery relies on: typing a row into the form, and putting a whole set of rows.

Typing a row means undoing what the list shows. The "Protocol" text maps back to one of the bridged, routed or IPoA radios. I check that radio and pass it through OnCommand so the form enables the right fields. "Pvc" is split at the slash into VPI and VCI. NAT is checked when the cell says "Enable". LLC is chosen unless the framing is "VC MUX". An "Ip" of "dhcp" means checking the automatic WAN box and firing its command; otherwise the IP and mask are typed into their octet boxes. The listed mask separates with colons, so I turn those into dots first. The remote IP is always typed. If the protocol is none of the three, or there is no slash, the form cannot hold the row and I return false.

The base class's generic approach is not enough here. It removes only the unwanted rows and appends the missing ones. But in this table each Add puts the row at the top, and only a full rebuild in order comes back from the router's listing as given. The comparison is also a problem. The base matches whole rows, yet rows the form added show their mask with dots, so whole-row equality is unreliable. I match on "Pvc" alone, since a PVC stands in the table once.

So I override the row-putting step. First I remove every row whose protocol the form can add, and every row not wanted at all. Wanted rows of other protocols are left in place and skipped later, because they are already shown. The WAN rule complicates the adds: the form asks for a bridged PVC's WAN address only while no bridged row holds one. So I add the bridged row that carries an IP first, then the rest in order. Afterwards I remove that row and add it again so it stands first among the bridged ones.

For edge cases, if the WAN row cannot be typed I return it before anything is added. Any later row that fails stops the run there and is returned, so nothing after it goes in. Removing a row that is not shown does nothing. The final re-add of the WAN row ignores its result; it already succeeded once with the same values.

Tests should cover several things. A routed, bridged and IPoA mix must come back in the given order. The bridged row with an address must end up first among the bridged rows. A "dhcp" row must check the automatic WAN box rather than typing octets. A row with an unknown protocol or a slashless PVC must be returned, with nothing after it added. A wanted row of a protocol the form cannot add must survive untouched. The colon-to-dot mask conversion also deserves a test.